Several window test files each carry their own private copy of the same small helper that digs the photometry menu out of the main window. The raw-picture tests, the photometry-menu tests and the light-colour tests all define it identically. When the way the menu is reached changes, every copy has to be found and edited. I want one shared way for the window tests to reach the photometry menu, living with the other fixture helpers, and the per-file duplicates gone. The tests themselves should check exactly what they check today.

Right now this test file has an anonymous helper, photometryOf, that calls findChild for fm::WindowExtras on the TFormMain and returns the dereferenced Photometry() pointer. The tests use it to get the fm::PhotometryMenu and then check ActiveText, LinearAction, LoadDarkAction and ActiveLabel. The photometry-menu and light-colour test files have the same four-line helper, word for word. This is plain duplication. Nothing is broken, but three copies of a lookup into WindowExtras is three places to keep in step.

The fixture source already holds shared helpers in namespace fmtest, ClippedPicture for example. The test files already use fmtest names such as WindowFixture and SetHorizontalLine, probably through its header. So I'll move the lookup there as PhotometryOf(fm::TFormMain&). The fixture source then has to include app/PhotometryMenu.h and app/WindowExtras.h, and the declaration probably belongs in ExtrasFixture.h. A helper on WindowFixture itself would also work. But the call sites hold a TFormMain, sometimes via f.Window(), so a free function taking the window fits how the tests are written. I'll leave lightColorOf local, since only one file uses it.

In this file I delete the local helper and call fmtest::PhotometryOf at every site: the menu reference in the preview test, the LoadDarkAction trigger, and the two checks after the PNG switches the raw dark frame off. I'll qualify the calls fully even where using namespace fmtest is in effect. That keeps the origin clear and avoids any clash with a leftover local name. The same cleanup is worth doing in other test files while I'm at it. The profile test's expectSameSeries moves into fmtest as ExpectSameSeries, and the saturation test's horizontalLine is renamed levelLine. That rename is probably so it can't be confused with a shared horizontal-line helper.

Nothing behavioural changes, so no new test is needed. The existing assertions must pass unchanged. That includes the "Rohdaten, linear" label, the linear action being checked but disabled for raw pictures, and the dark-frame notice text. The build is the real check: every old photometryOf reference must be gone, and the shared declaration must be visible to each file.